The test support code, such as the local server helpers, still refers to the project's types as if they lived in the global namespace. Now that the library puts them in domain namespaces (net, service, site, publish), these references no longer resolve. The helpers need to build against the namespaced library again so the tests compile and run.

This header declares test fixtures for the local servers. SilentServer::timeouts() returns a bare NetworkTimeouts built with cappedAt(1), and LocalServiceConfig returns a bare ServiceConfig. The library now puts these types in namespaces, NetworkTimeouts in net and ServiceConfig in service, as the matching source file and the other test files show. So the unqualified names here fail to resolve. I qualify each use at its site. I could put a using-directive in the header instead, but that would leak every namespace into every test that includes it and undo the point of the split. Explicit qualification also matches what the other test files do with net::FtpProtocol, site::Folders and publish::PublishRun.

Behaviour does not change. The timeout stays capped at 1 and the signatures keep the same parameters. The definition of LocalServiceConfig in the source file has to use the same return type so the declaration and definition still match. The rest of this header, and the includes it relies on, probably need a look for other bare names. The existing tests that build and pass against these fixtures are the real check. No new test is needed.